Test maps built by the sample-map helpers always put tile blocks on sector boundaries, but maps written by other programs may not. Tests need a way to make maps whose blocks sit off the sectors, so that undo checking by file-relative sectors gets real coverage.

BuildSampleMap places each tile block at SampleBlockOffset, which is probably sector-aligned. The undo code now counts check units from the file's start: CBlockUnits takes a shift of block % size. With aligned blocks that shift is always zero, so no test reaches the shifted path. I could give BuildSampleMap an alignment or offset argument, but that touches every caller. Instead I am adding a post-processing helper in the same file. It reads the tile count at byte 6 and the index offset at byte 10. It adds `by` to each entry's block offset at +4 and records the lowest one. Then it inserts `by` filler bytes of 0x5A at that point. A non-zero filler makes a stray read show up.

This relies on the index lying before the blocks, since the index offset in the header is not updated. That needs a check. With no tiles, `first` stays at map.size(), so the filler goes at the end. The undo test shifts by 300, not a multiple of 512, and its overlap case must now point at run.firstBlock. Tests should confirm TileCellAt still reads correct cells at the shifted offsets, and that restore works over such maps.